The crash test for recording kills the logger at random moments across several parallel lanes. It then checks only that line counts and run tallies add up. It never confirms that the files left behind can still be opened by map software. A file that is whole line by line but malformed as GPX or similar would pass unnoticed. After the kill runs, each lane's output directory should be read back by GPSBabel, and each lane should be required to yield a meaningful number of readable files. When GPSBabel is not installed, this check should quietly step aside.

Right now each lane thread builds a temporary `Lane`, calls `Run(kRunsPerLane)`, and keeps only the `LaneReport` it returns. The `Lane` object, along with its logger home and output directory, is destroyed inside the thread. Once the threads are joined, the test has only counters left: kills, ports opened, routes continued, day files and so on. So it can't look at what actually survived on disk. The real question is whether files written up to the instant of a kill are still readable by third-party programs, and that can't be answered from tallies.

To inspect the files after the join, the lanes have to outlive their threads. I'll keep them in a `std::vector<std::unique_ptr<Lane>>` sized to `kLanes`. Each thread constructs its own lane into its own slot, so construction still happens inside the try block, and a set-up exception still lands in `reports[i].failures`. The thread vector gets renamed to `threads` so `lanes` can mean the Lane objects. `Lane` needs a small accessor that exposes `home_.out()`. The readback goes after the existing `HasFailure()` early return, which keeps a lane pointer that was never set from being dereferenced when set-up failed.

The readback itself lives in a shared support header. `ExpectGpsBabelReadsBack` returns how many files it checked, and `GpsBabelFound` tells whether the tool is present. On machines without GPSBabel the call should check nothing and fail nothing, so I only assert a minimum when the tool exists. The test should pin down that each lane's output gives at least three files GPSBabel reads back, with the lane's path streamed into the message so a failure points at the directory. Whether three is always reachable depends on how many file kinds a lane produces, which probably covers track, route and waypoint output; I should confirm that against the helper.